The opening comment of the control-channel record header is a dense block that lists every decoding and encoding detail in one breath. Someone implementing or reviewing a record has to dig through it to find the shared rules. It also mixes per-call expectations, such as needing a fresh record and owning copied strings, into the file-wide text, where they are easy to miss. I want a shorter, plainer summary of the rules all records follow, and I want the caller-facing expectations of decoding stated where decoding is declared. The behaviour itself must not change.

Today the header comment spells out Unmarshal's lenient decoding. Fields are matched by number only and read in the kind's form whatever wire type the tag announces. Unknown numbers, 0 included, are skipped. The last value wins for singular fields, and repeated fields are appended unpacked. u32 and i32 keep the low 32 bits, a bool is any non-zero value, and strings are not checked for UTF-8. The first error stops the decode, and the fields read before it stay in the record. It then covers Marshal: ascending field order, defaults omitted, the bool written as 01, -0.0 left out and NaN written, i32 sign-extended, every repeated element written, and the UserState and CryptSetup exceptions. The problem is not wrong content but readability. The fresh-record expectation and ownership of copies are really contracts of Unmarshal, yet they sit in the file-wide paragraph.

I keep every rule but state it more generally. "Integers narrower than the varint keep its low bits" covers u32 and i32. "A float that compares equal to zero" still implies that -0.0 is omitted and NaN is written, without listing the two cases. I add that an all-default record encodes to no bytes, which agrees with Marshal's own note that an empty output is a valid payload. The fresh-record and owned-copies points move onto Unmarshal's comment, since that is where a caller looks. Some specifics drop out: the named wire errors, field 0, the 01 byte, and the empty-payload case. I need to make sure nothing relies on this comment as the only record of those. The per-record headers, such as the channels/users/chat one, defer to this file for everything else, so their wording should match the new tone, and I'm rewording that one too.

Nothing executes differently, so no test changes are needed. Existing tests on last-wins, low-bit truncation, skipping unknown fields and default omission remain the real guarantee behind the prose.